Scrolling the document view with the mouse wheel works badly. Over the tablature picture the wheel does nothing useful, and over the vertical scroll bar each notch jumps about three rows, which is most of the visible view. The wheel should behave like the bar's arrows, wherever it is used over the view or the bar: one row per notch, with partial notches from fine wheels adding up. Touchpads should move one row per row height of travel. Sideways scrolling should do nothing, and the editing cursor should keep its place within the view. The playback panel's picture should keep ignoring the wheel.

Right now the document picture, picDocument, is a PictureBox, and that class has no wheel handling, so a wheel event over it goes to its parent and probably does nothing useful. The vertical bar VScroll1 handles the wheel the way QScrollBar does by default. It uses the application's wheel-lines setting times singleStep, so one notch moves about three rows, and in this view that is most of what is on screen. VScroll1 changes go through VScroll1_Change, which probably moves CurrentBar along with the value. The wheel should reuse that path rather than scroll the picture in some other way.

I want a single routine, frmMain::scrollByWheel, that both places call. For the bar, frmMain already has an eventFilter, so I install it on VScroll1 and take QEvent::Wheel there, returning true so QScrollBar never applies its own step. For the picture, I give PictureBox an optional onWheel callback in the same style as onKeyDown and onMouseDown. When the callback is unset, wheelEvent falls through to QWidget::wheelEvent, so the event still goes on to the parent. This matters for the playback panel's picture: it is also a PictureBox, it follows the song, and it should leave the wheel event unaccepted. Both new routes go through handler(), like the other event handlers.

Turning a wheel event into rows belongs in a small separate helper, WheelSteps, kept as a member m_wheel. It takes the event and the row height m_view.YSpace and returns whole rows. When pixelDelta is present it counts pixels against the row height. Otherwise it counts angleDelta against 120 per notch. Leftover fractions carry over, so three thirds of a notch make one row and a 100, 100, 30 pixel sequence adds up the same way. Horizontal deltas count for nothing. When the direction reverses, the stored fraction is dropped: two thirds of a notch down followed by a full notch up should move up one row, not cancel out.

scrollByWheel always accepts the event. It adds rows times singleStep to the current value and clamps the result to the bar's range. If the clamped value equals the current one, which happens at either end, it resets the accumulator and does not set anything. Otherwise spinning past the end would store up steps that have to be undone before the view moves back. If the value changes, setValue goes through the usual change path. I also need the QWheelEvent include, std::clamp from algorithm, a forward declaration, and the member in the header.

While tidying, PrinterScaleSurface::Circle can call a shared drawCircle instead of its own QPainter code. That drops the QPainter include there, but it is unrelated to the wheel work.

The test needs a shown, sized window and a document long enough that VScroll1's maximum is at least 20. It then runs a table of cases from fixed start rows. It should check a notch down and a notch up, three notches at once, partial notches adding up, notches over the bar in both directions, and sideways motion over the view and over the bar. For touchpads it should check one and two row heights of pixel delta and summed pixels. It should also check a reversal dropping the leftover, spinning past the bottom and then one notch back, and a notch up at the top. Each case checks that both VScroll1's value and CurrentBar move by the same amount. Last, a wheel event sent to the playback panel must come back unaccepted and leave the bar where it was.